The withholdings grid can be emptied, but it cannot yet take new rows, and the "Total Retenciones" box stays at "0". The grid should take a row at a time into the next free slot (numbered as it goes) and stop when all 500 rows are used. A filled row should be deletable, leaving a numbered gap that is never reused. The running total of withheld amounts should follow every append, deletion and reset, appear in the box, and stay exact for decimals. Callers also need a way to count how often a receipt number is already in the grid.

Today the model only holds the cell texts. reset() clears every cell of rows 1 to LastRow (the row-number column too) and tells the view. Nothing tracks where the next row goes, nothing sums the withheld column, and the read-only e_totreten box is set to "0" once and never updated. So the form has no single place that owns the rows and the total.

I want the model to own both. A fila_ counter gives the row the next append writes, and it only moves forward, so a deleted row stays a gap instead of being refilled. append() writes the row number into column 0 and the six cells, emits dataChanged for that row, moves fila_ on, and then adds column 4 to the total. I keep the total as text and compute it with the project's decimal helpers (ParseDecimal, DecimalSum, DecimalDifference, DecimalText), not with double, so that "0.1" plus "0.2" gives "0.3" and padded inputs like "000000062.00" come out clean. A totalChanged signal, connected in TF_Retenciones to e_totreten's setText, keeps the box in step, and nothing else has to push the value.

Edge cases. Capacity: hasRoomFor(n) compares n with LastRow - fila_ + 1, and append refuses a full grid and returns false. A deleteRow on a gap or unused row, or outside 1 to LastRow, returns false and leaves the total alone. deleteRow clears columns 1 to 6 but keeps the number in column 0. Because the total is updated after the row is written and fila_ has moved, an unconvertible amount throws ConversionError with the row kept but its amount left out of the total. The header comment should say so. reset() now also puts fila_ back to 1 and the total back to "0". receiptCount compares trimmed text exactly over all rows, so "123" does not match "0000000000123", and a blank receipt matches nothing.

Tests should pin down: numbering and gaps that are never reused after a delete; the total through appends, deletes and a never-used row; that reset brings back Fila 1 and a total of "0"; exact-text receipt counting; row 500 as the last that fits, with the 501st append refused and the total unchanged; and that a conversion error keeps the row.